On Linux the sound output needs ALSA present, so the program fails wherever the ALSA library is missing, even though sound is only a nicety. ALSA should be picked up only when a sound first plays, and the program should run silently where it can't be found.

Today AlsaSound is a stateless class whose playWave opens ALSA's "default" device for every sound. It probably calls ALSA functions directly, so the binary depends on the library at load time, and a system without ALSA cannot start it. I want the dependency resolved at runtime instead. AlsaSound gets an opaque Library struct, held in a std::unique_ptr, plus a private library() accessor that tries the load once, records that in m_libraryTried, and returns null on failure. playWave then returns quietly when library() is null. Because Library is incomplete in the header, the constructor and destructor have to be declared here and defined in the source file, where the struct is complete.

The source file has to change too. The direct ALSA calls become calls through resolved function pointers, and the build probably stops linking against ALSA. The load is attempted once, not once per sound, so a missing library is not retried on every sound. A test should check that playWave on a machine without ALSA neither crashes nor throws, that the load is tried only once, and that sound still plays where ALSA is installed.